Some source lines are not laid out the way the project's formatter would lay them out. One call in the annotation XML attribute writer runs past the column limit, while elsewhere calls are wrapped that would fit on one line. The code should match formatter output, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In `CAnnotationXMLForm::AddAttributes`, a metafile annotation writes its transform under either "transform" or "pwl_transform", chosen by whether `mode` is `XSAVE_EXPORT`. That call sits on a single line that is probably too long for the configured column limit, so the formatter would break it after `hr,` and align the `WriteTextAttribute` call under the first argument. The other branches, the transform write for non-text kinds and the alpha check, already fit and stay as they are. I wrap by hand exactly where the formatter would, rather than shortening names or pulling the ternary into a local. That keeps the edit purely about whitespace and leaves a reviewer nothing to judge.

The same pass also touches another file. There the `ExportPenTemplate` signature and the `stroke-width` write in `ExportImageInk` are joined back onto one line because they fit. That suggests the limit was widened or first applied consistently. No test is needed beyond the build still passing and a formatter check reporting nothing. The attribute names and values written stay the same.